When MuPDF can draw a scan only by streaming its content and refuses to unpack it whole ("compression bomb detected"), the booklet run should still fail cleanly. It should name the file and the page in the program's own words, give MuPDF's text as the detail, and write no output. Damaged-page refusals should name the file too.

Today refuse_damaged_scans takes only the damaged page list and the first fault, so the booklet says "Source page 2 is damaged: …" with no file. A scan whose content unpacks to far too much is a different case. MuPDF draws it while reading as it goes, but refuses to unpack it whole when the composer places it. That failure probably reaches the user as a bare MuPDF error with no page or file. I plan to pass the input path into refuse_damaged_scans. I also plan to wrap placement failures in a PlacementError that carries the source page, so the booklet can report "Không đọc được trang 1 của tệp '…'" with MuPDF's text as the detail. Where that is caught and rewritten into the program's words still needs a look.

To pin this down I need a fixture in this damaged-inputs header, content_bomb_pdf. It is one page whose deflated content is 150 MB of spaces followed by a square. The test checks the exact message and that only bomb.pdf is left in the folder. The existing damaged-page tests must now expect the path in their message.